The mail importer's header says ImportMailFile and ImportMailBytes may be called from "any thread", but it does not say whether several imports can run at the same time. Callers who want to import many mails in parallel cannot tell whether that is allowed. The threading contract should be stated clearly for every function in this header, and concurrent imports of different mails should be covered by a test that shows they produce the same result as running alone.

Today the header marks ImportMailFile and ImportMailBytes as "Any thread" and says nothing about SubjectPrefixOf or FileTimeFromUnix. "Any thread" is ambiguous: it could mean one import at a time from whatever thread, or truly concurrent imports. The real question is GMime. Each import builds its own parser, streams and objects, but GMime has process-wide parts, such as its init, the charset/iconv cache, and the decoding of encoded words, dates and addresses. The rdo EnsureGMimeInit used to do its own std::call_once around g_mime_init. I am routing it through the shared vt::EnsureGMimeInitialised so the library has a single init point for the whole process instead of one per module. I am documenting that imports share no mutable state and pointing readers to gmime_init.h for what GMime allows, rather than repeating those limits here. ImportMailBytes gets "as ImportMailFile", and the two pure helpers get an explicit "Any thread".

The test needs to pin down the claim that different mails imported at once come out exactly as they do alone. I flatten every property of each item, its recipients, attachments and embedded messages into a string. Each mail is imported alone first, then 4 threads run 40 rounds over the same mails, each thread starting at a different offset. The mails are the existing body and header cases plus ones that exercise koi8-r and iso-8859-2 encoded words and an unknown charset, so the shared iconv paths are actually hit. I count mismatches per thread instead of asserting inside the threads.